The benchmarks have no case for a full day as a user runs it, and they cannot say where a run's wall time goes. I want a benchmark that times the built-in day and splits its time in guest calls into module code with the emulator on one side and the phone's services on the other. That shows where to optimise.

RunScenario builds a Phone from the config, applies the failing allocation sizes and write limits, runs the scenario, measures wall time with steady_clock and then finishes the sound track. The Phone can already account host time through its host_time member, which has an enabled switch and fields such as in_guest_calls and in_services. Nothing turns that accounting on from a run, though, and nothing hands the totals back to the caller, because the Phone is local to RunScenario. My plan is for RunOptions to carry an optional pointer, host_time. When it is set, I enable timing on the phone right after construction and copy phone.host_time out after the wall-time measurement.

A pointer that defaults to null keeps ordinary runs free of the timing overhead. The benchmark times only its first round and takes the best wall time from the rounds where the pointer is null, so measuring does not skew the reported speed. The RunOptions field still needs adding in run.h, probably defaulted to nullptr. A test should pin down that a run with the pointer set gets non-zero in_guest_calls, with in_services no greater than that.